The Cp932 validity tests check malformed trail bytes, but they never check the lead-byte ranges at their edges. Nothing pins down that leads at both ends of each range are accepted with a top trail, or that bytes just outside those ranges are rejected. Edge cases like these tend to hide bugs, so the coverage matters.

The IsValidIn test table for Cp932 now covers a lone lead at the end, a trail below range (\x82\x7f) and a trail above range (\x82\xfd). It never tests the lead bytes themselves at their boundaries. Cp932 double-byte leads fall in two ranges, 0x81–0x9F and 0xE0–0xFC, with 0xA0 and 0x80 and 0xFD just outside. An off-by-one in a lead check, such as using < where <= is meant, would slip through the current cases.

I plan to add one valid string made of pairs led by 0x81, 0x9F, 0xE0 and 0xFC, using trails 0x40 and 0xFC so the trail edges get exercised too. I also add three invalid two-byte strings led by 0x80, 0xA0 and 0xFD, each with a trail of 0x40 that would otherwise be fine. That way a rejection can only come from the lead. Each case runs through GuardedBytes like the others, so any read past the end shows up too. No production code should need to change unless one of these cases fails.